When a download's first long run goes to a server that lets the first bytes of a reply through at once and then throttles the rest, or stops sending, the run is left to crawl. It is only cut when a whole reply or a second connection reveals the server's pace. This wastes seconds at the start of such downloads. If the reply simply falls silent and the network reports nothing more, nothing notices at all.

The wanted behaviour is that such a run is cut, and its rest asked for again, once the rest has crawled for about half a second. This should also happen when no further network news arrives.

Today the run cap is lowered only from whole replies: `note_pace` passes a finished reply's size and body time to `ServerLink::replied`. The first long run goes out before any pace is known, so nothing in the transfer looks at it while it is still arriving. The test's `throttled` helper hides this. It paces a reply as a single `delay_ms` from a fast share and a slow share. The fake network then spreads the whole body evenly over that time, so the fake never shows a fast burst followed by a crawl. The existing test therefore cannot tell whether the first run is cut early or left to finish.

The fix lets the transfer judge a reply while it arrives. `RunCapRule` gains `arriving(burst_bytes, burst_ms, bytes, ms)`, and `ServerLink` exposes it. On each collect, `RangeTransfer::watch_pace` records, per request, the fastest start seen since the send, and asks whether the rest has crawled long enough to cap runs at that burst.

For the silent case, news cannot be what triggers the check. `pace_look_ms` gives the moment to look again: the send time plus `burst_ms` plus `RunCapRule::kSlowMs`. The transfer can wake then even if the network says nothing. I prefer this over cutting on elapsed time alone. Without the burst/crawl comparison, an ordinary link with its window opening, or a loss midway, would look like throttling. The rule's own cases cover this: an ordinary link, a loss, a crawl that lasts too briefly, and a start under `kMinBytes`, all of which must leave the cap at 0.

The watching applies only to HTTP/1 with exactly one request busy. With others out, a run's share of the link falls for their sake. `watch_pace` bails out in those cases, and `pace_look_ms` also requires the cap to be unset and the front request to have been sent with a burst recorded.

On the test side, `FakeReply` carries `burst_bytes` and `burst_ms`, and `FakeRangeRequest::pace` delivers the burst evenly by `burst_ms`, then the rest evenly to the end. `throttled` must fill these: the burst time is 20 plus the fast share at `kLinkRate`, and the total delay stays that plus the slow share at `kRate`. In the capped cases, the first long run (exchange 1) must be cancelled. The next request must be sent no later than its burst end plus `kSlowMs` plus one `kPaceTickMs`, since the cut is seen at the next news.

One consequence needs handling. If the download now finishes before the count ever steps from two connections, the "connections: 2 -> " line is absent, and the ordering check between it and the trial line must be skipped.

A second test pins down the silent case. The second request stalls with `kBurst` bytes received and no news after that. The run must be cancelled, and the next request sent exactly `kSlowMs` after it. That is probably because the burst is seen immediately at the send. The download should still complete with the right file.